Writing a practice record today requires the whole main form. The record writer reaches into it for the clock, the random draws, the history folder, the prompts and the page body. This ties the marking code to the app layer, so the marking module cannot be built or tested on its own, and it blocks the wider work of moving page-level code out of the form. The record should be written from the platform services and the marked page's HTML alone. The file contents, the file name and the failure message must stay the same.

Right now writePracticeRecord takes a Form1 reference. From it, it reads the date and time off f.platform.clock, draws two numbers in 1..999 from f.platform.random and takes the body with f.page.bodyHtml(). It then writes a GBK file under kHistoryFolder with f.platform.folder.writeAtomic, and on failure it calls f.platform.prompts.message(kRecordNotSaved). The only things it uses that are not platform services come from f.page. So I can pass a Platform and the body HTML as a string. Then this file no longer needs the app/form1.h include, and the header can forward-declare Platform in place of Form1. This matches what is happening to medalSummary and the medal storing, which now take settings and counts, not the form.

One option is to pass each service separately: clock, random, folder and prompts. That makes for a long, clumsy signature, and Platform already bundles them. Taking a Platform reference is the smaller step. I replace random_source.h with platform/platform.h, which probably brings in the random source that drawInt needs. That should be checked. The order of the two draws and the content text must not change, because record names and file contents depend on them.

Every caller of writePracticeRecord, probably in the app layer where marking ends, now has to pass form.platform and form.page.bodyHtml(). A test can use a fake Platform with a fixed clock, seeded random and an in-memory folder. It should check the exact file name and the GBK bytes without the submit button. It should also check that a failed write produces exactly one kRecordNotSaved message.